The Register dialog's OK rules report a refusal as a bare string-table number: 20021 when a name is missing, 20022 when an address is not valid, 20024 when a name is registered twice, and 0 when there is no refusal. Both the rules and their tests carry these magic numbers. A reader has to look each one up, and a mistyped id still compiles. The refusal should name its message from the project's string set. "No refusal" should be its own state rather than a zero. The behaviour stays the same: the same messages, the same 1-based rows, and the same records.

CheckRegisterRows walks the rows and skips those that are entirely empty. It returns {20021, row, {}} when the name is only blanks, {20022, row, {}} when the address has no non-zero part, and {20024, row, {}} when the name, with its trailing blanks cut, is already in the set. RegisterCheck holds an int messageId that defaults to 0. ok() tests messageId == 0, and Message() passes the id and the row to RzFormatText. The header comment spells out what each number means, which shows the ids explain nothing by themselves.

I want to replace the int with std::optional<RzStr>, using the RzStr keys kRegisterNameMissing, kRegisterAddressInvalid and kRegisterNameTwice. An empty optional means there is no refusal, so ok() becomes !refusal. I prefer this to adding a "none" enumerator or keeping 0 as a sentinel, because the string table should not gain a fake entry. The optional also makes the caller decide what "none" means. Message() has to handle the empty case: it formats *refusal when one is set and otherwise returns an empty QString. This relies on an RzFormatText overload that takes an RzStr, which I still need to confirm in platform/Strings.h. The header also needs to include <optional> and that strings header, and its comment should name the keys instead of the numbers.

Any other code that reads messageId needs a look, such as the dialog that shows the refusal. It probably only calls ok() and Message().

In the test, the Case struct gets a std::optional<RzStr> refusal. Local constants missing, invalid and twice keep the table readable, and {} stands for accepted rows. The cases themselves do not change, and the test checks that each one still maps to the same refusal and row. A blank row between filled rows is skipped. A name with an empty address is refused as an invalid address at row 2. "  0.  0.  0.  1" counts as an address. An empty name or a name of blanks is refused as missing at row 1. Names that differ only by trailing blanks count as the same name. Names that differ by leading blanks are distinct. A 16-character name and its 15-character prefix are the same name. EXPECT_EQ compares the optionals directly.